On POSIX, opening a locked file hangs forever if a named pipe sits at the target path, because the open waits for a reader. It should fail at once instead, just as it already refuses a symlink, and never create the link's target.

Right now LockedFileOpen calls open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already makes a symlink at the name fail. A FIFO is different: a write-only open of a FIFO blocks until some reader shows up, so a pipe left at the name stalls the caller indefinitely. I want to add O_NONBLOCK to that open. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, which takes the existing fd < 0 path and returns nullptr. For regular files the flag does not change how writes behave. I'm choosing this over a stat before the open because a check done first can be raced, and the open itself already decides what we get.

The test lives in the POSIX-only block. It creates a FIFO with mkfifo and expects a null result without hanging. It also creates a symlink pointing at a target that doesn't exist, expects null, and checks that the target was never created, which confirms O_CREAT did not follow the link.